When a saved window position overlaps no connected screen, for example after a monitor is unplugged, the window is sized and placed against the first screen in the list. That is often not the screen it was last near. The window should instead fit onto the nearest screen, so it comes back close to where the user left it.

FitPlacement chooses a home screen by walking the screens and keeping the one with the largest overlap with the stored bounds r. When nothing overlaps, best stays 0 and home keeps its starting value, screens.first(). The size is then capped to that screen, and the bounds are moved onto it. In a multi-monitor setup the first screen can be far away, so the window jumps across the desktop. The header comment also says "the primary one" for this case. I need to change that to "the nearest one", and I should check whether the first entry really is the primary.

I'll keep the overlap rule and add a fallback that runs only when best is 0. It picks the screen at the smallest gap from r. I measure the gap as a squared distance in qint64 using the horizontal and vertical gaps between the edges, each clamped at 0. That keeps large coordinates from overflowing and avoids a square root. A strict less-than keeps the earliest screen on ties. Tests should cover bounds off to the side of a second screen landing on that screen, a tie going to the earlier one, and overlapping bounds still using the largest overlap.